When a network file is named on the command line, start-up reads it while the title window still covers the hidden status window. If an info box appears during that read and then closes, the activation and keyboard focus go to the hidden status window instead of back to the title window. After that, pressing a key no longer closes the title, as it should. Wanted: once such a box goes, the title keeps the keys, so a key closes it as usual.

Today InfoBoxPlatformDestroy hands the activation to the box's owner before destroying it, as long as the owner is enabled and the box is active. InfoBoxPlatformFocusOwner sets the focus on Owner(), which is the active edit window's window or, failing that, DialogMainWindow(). During start-up with a command-line network there is no edit window yet, so the owner is probably the status window (Entry.mainWindow). That window is still hidden under Entry.titleWindow, and giving it the activation takes the keys away from the title. The file dialog path now prefers the title window while it exists, and the info box should do the same. I add a small helper, KeyWindowFor, which maps the owner to the title window when the owner is the main window and the title window still exists. Otherwise it returns the owner unchanged. Both the destroy path and the focus path use it.

I don't change the test itself. The enabled check still runs on the real owner, because it is the owner that a dialog disables, and the "box is active" check still runs on the box. Only the target of SetActiveWindow and SetFocus changes. An owner that is an edit window is never remapped. After the title closes, Entry.titleWindow should be cleared, probably, and the old behaviour comes back. A test should load a network named on the command line that raises an info box, close the box, and check that a key closes the title. It should also check that a box closed after start-up still returns the focus to its edit window or to the status window.